On Linux, when ~/.local/state is a link to a folder elsewhere (for example a second disk or a tmpfs), the logs cleaner should still find and list the application logs stored there. Cleaning should then remove them. The link and the folder it points to should both stay in place.

Under the Linux layout, PLLogsCache::startWith hands paths.userLogs() directly to stateFolderLogs. When the state folder is itself a symlink, the walk below it probably declines to follow links, so nothing behind the link gets listed. The fix is to resolve the starting folder exactly once, at the top, through platform::removal::ScanRoot::of from Platform/SafeRemoval.h. I will use its resolved path as the scan root, and nothing beneath it gets followed. If ScanRoot comes back empty, for example because the folder is missing, I keep the old paths.userLogs() so that case behaves as it does now. Writing a local canonicalisation instead would disagree with what the remover treats as a root. The non-Linux branch stays as it is.

For tests, I add a linked-home case where ~/.local/state is a symlink to a folder elsewhere. I also add an end-to-end test in which caches and logs behind linked ~/.cache and ~/.local/state are offered and then removed, both through the file manager and through the removal script. That test should also check that the links and their targets survive.